The sorting and selection bindings trust whatever arrays they are given. sort2 with arrays of different lengths, or crank on unsorted data, is not rejected. Bad input comes back as pybind's generic conversion error, which names neither the function nor the argument. select takes a 1-based k and returns a tuple that includes the scrambled copy. uint16 data needs a separate select_ushort entry point.

Wanted:
- Every entry point checks its arguments and raises errors that name the function and the offending argument.
- Keyword arguments work.
- select takes a 0-based, range-checked k, accepts float or uint16 input, and returns only the value.

Today each function in this file is bound with typed parameters such as const farray and unsigned long. pybind11 converts the input before my code runs, so I never see the original object. When conversion fails the user gets a bare TypeError that mentions neither sort2 nor which argument was wrong. Once conversion succeeds, the body copies the array and calls the library inside run_library without further checks. sorted_pair passes count(a) for both a and b, so a shorter b is read and written past its end. ranks hands crank whatever it receives, although crank is only meaningful on ascending data. selected passes the caller's k straight through as the library's 1-based index and returns (value, out). The uint16 variant is a near-copy of it with its own binding.

I want these bindings to follow the same pattern the fit bindings are moving to. Each one takes py::handle arguments and builds a const arguments object named after the public function. The handles are converted through it, via args.vector with a minimum length of 0 for the sorts, so that conversion failures and shape problems become messages naming the function and the argument. The library call then goes through the call_ wrappers from table_calls.h, each given a list of buffer names and sizes. Those wrappers probably check what the routine touches against those sizes and turn refusals into Python errors, which replaces the bare run_library. That header replaces the includes of common.h and stat.h.

For sort2, args.same_length on a and b closes the mismatched-length case before anything is copied. For crank, I check ascending order myself with a test written as !(p[i] >= p[i-1]). That form also rejects NaN, since any ordered comparison with NaN is false. The loop starts at index 1, so empty and single-element arrays pass untouched.

select is the larger redesign. I considered keeping two bindings, but dispatching on dtype is simpler for callers. If py::array::ensure gives an array whose dtype is uint16, I convert through args.array<unsigned short>; otherwise I convert through args.floats. The array must be 1-D and non-empty. k is read as a long long so that negative values can be diagnosed rather than wrapping, and it must lie in 0 to size−1. A shared kth template copies the data into a std::vector, adds 1 to k for the library, and returns the element type. The result is wrapped as py::int_ for uint16 and py::float_ otherwise. The partially ordered copy is no longer returned, because it was an implementation artefact.

Removing select_ushort and changing both the index base and the return shape of select breaks callers. The Python layer that wraps these bindings, and any documentation or examples using the 1-based k or unpacking a tuple, still need a look and an update. All bindings gain py::arg names so keywords work.

Tests should pin down the following:
- sort and hpsort return sorted copies and leave the input unchanged; empty input is accepted.
- sort2 with unequal lengths raises ValueError, and its message names sort2.
- crank rejects descending input and input containing NaN, and still returns ranks and the tie sum on sorted input.
- select with k = 0 gives the minimum and k = n−1 gives the maximum.
- select rejects k = −1, k = n, 2-D input and empty input.
- select returns an int for uint16 input and a float for float input.
- Non-numeric input yields an error naming the function and argument.
- Keyword calls work.